Several pages, including the advanced mnemonic restore, mnemonic deletion and backup export, each carry their own copy of a helper that pulls the "message" field from a failed core response for a toast. The copies are meant to be removed, and these pages should turn core error replies into user-facing text the same way.

Right now restore() in AdvancedMnemonicPageState reads a non-zero code and then calls a file-local messageOf. That helper returns the "message" string if the field is a string and an empty QString otherwise. The caller then falls back to tr.restoreFailed() when the result is empty. MnemonicPageState::deletePhrase and BackupSetupPageState::exportTo do the same thing with their own copies of messageOf. So the same logic lives in at least three places. If the rule for what a user sees on error ever changes, it has to be changed in each copy.

I'll drop every copy and route these call sites through the shared libso/RespData.h helper. RespData<Json>::read(answer, RespConvert::json).userText(fallback) takes the fallback directly, which also removes the isEmpty ternary. I still need to check that userText picks the server message over the fallback, and that it falls back for a missing, empty or non-string message as messageOf did. A test should pin down exactly those cases, plus the case where the message is present. The code check and the isMounted guard stay where they are.